A few hand-wrapped statements in the numbering tests, and similar ones elsewhere, don't match the project's automatic code formatter. Running it produces noisy, unrelated diffs. These spots should look exactly as the formatter lays them out, with no change in test behaviour.

ParagraphsFoundByNumberAreThoseUnderTheirID builds paragraphs from a list of odd keys such as "P010", "P 30" and "P00", then checks a vector of numbers against expected lookups. The logic is fine. The problem is the layout. The range-for over the key list breaks inside the braced list instead of after the colon. The numbers initializer's columns are aligned too narrowly for the widest entries in its last row, 1L << 22 and 1234567890. The formatter probably wants the list on its own line after the colon and wider columns, so reformatting touches these statements.

I'll take the formatter's layout rather than rewrapping by hand, so future runs leave the file alone. The same applies to the QPoint construction in DifferentOutside in another file, which moves to break after the equals sign. Every key string, number and expression stays as it is. The existing tests should keep passing unchanged, and no new test is needed.